The data module exposes its tables and queries as public raw pointer members (TbBensCat, TbBens, TbFin, TbUser, QrBensPesq). Any caller can reseat or null them, and every use has to dereference with an arrow. Callers should reach them through read-only access that always yields a valid object.

Today the category editor takes `data::Table *t = m_dm.TbBensCat` in `run` and in `BtOkClick`. It then works through that pointer with `setValue` and related calls. The other category forms, the search screen and the main window tests do the same thing with `TbBensCat`, `TbBens`, `TbFin`, `TbUser` and `QrBensPesq`. The data module is being moved to accessor functions that return references, such as `tbBensCat()`. That makes each table an owned object callers cannot replace.

In this file I want the smallest edit. I take the address of the returned reference, `&m_dm.tbBensCat()`, and leave the local `data::Table *t` and the pointer-based calls below it as they are. `TableModel`, `GridTableLink` and `connect` still take pointers, so the other forms pass the address too. The test's pointer-to-member field changes type to a const member function returning `Table &`. Existing tests should keep passing with the same results, because only the way the table is reached changes.